Gathering the key of every game in file order, as "List all ROMs" lists them, runs its own hand-written pass over the master file. That pass duplicates the record scan the search already uses, including progress reporting and cancellation. The two should not drift apart. Collecting every key should go through the same shared scan, keeping only each record's position, with behaviour unchanged.

EveryGameKey today makes its own RecordReader, rewinds it, and loops on NextRecordPosition with the catalog's start tag until it returns -1, pushing each position. Every 512 records it reports progress and throws EngineError(kCancelled, ErrorKind::Cancelled) if cancellation was asked for. At the end it reports full progress. This is the same walk the search does for the expression "=", which rejects nothing, so keeping a second copy invites the two to drift in how they find records, report progress or cancel. I am moving the scan into a shared ScanRecords in search/RecordScan.h. Here I call it with the progress sink, a default ScanSplit, and a factory that returns a callback pushing only the position and ignoring the record text.

The factory-of-callbacks shape suggests the scan may run its parts on several workers, each with its own collector. So I have to make sure the results come back concatenated in file order, since the list is in file order. Tests should check that every key is found, in order, for a master file, and the same for an empty file. They should also check that cancellation still raises the Cancelled error and that progress ends at the file size. I still need to look at whether the shared scan keeps that final report.